Files whose names contain non-ASCII characters, or bytes that are not valid text in the current encoding, are handled badly. After opening such a file, saving can write to a different name or fail, because the name does not survive being turned into display text and back. Window titles, progress status and error messages that mention the file show garbled characters. A path with ".." through a symbolic link can also be rewritten to point somewhere else. The file that was opened should be exactly the file that is saved, and its name should read correctly wherever it appears.

Right now the main frame keeps the document path only as a QString, m_strPathName. OpenDocumentFile(const QString&) turns it into a local byte string with ToLocal for the reader. SetPathName stores QFileInfo(path).absoluteFilePath(). OnFileSave then turns PathName() back into bytes with ToLocal and, after saving, passes FromLocal of the settings path back to SetPathName. Every save therefore goes bytes to QString to bytes. When the name is not valid in the local encoding, that trip loses information, and the save targets a different path. Separately, message boxes and the progress status decode their std::string text as Latin-1, so any non-Latin-1 name in a message comes out garbled.

My fix is to make the raw bytes the stored form, in m_strPathBytes, and build text from them only for display. I add std::string overloads of OpenDocumentFile and SetPathName that carry the bytes straight through. The QString versions stay as thin wrappers that encode with QFile::encodeName, so callers with text, such as drops and dialogs, still work. PathName() and DocumentTitle() decode through one shared FromNameBytes helper, and message boxes and ProgressSetStatus use that same helper instead of Latin-1, so a name reads the same everywhere. OnFileSave reads the bytes from PathBytes() and hands the settings path back unchanged.

For making the path absolute, I use std::filesystem::absolute instead of QFileInfo. Working on bytes avoids another conversion, and it does not fold ".." by text, which is wrong when a component is a symbolic link; the system should resolve that. If absolute reports an error, I keep the path as given rather than lose it. The title comes from filename() on the byte path, decoded for display, and an empty path still shows "Untitled".

The recent-files list still receives PathName(), a decoded QString. Reopening a badly named file from that list may still be lossy, so it needs a look. So do the other remaining ToLocal and FromLocal callers.

Tests should check four things. A file whose name is not valid UTF-8 is opened and then saved to exactly the same bytes. The title shows the decoded file name, or "Untitled" when there is no path. A relative path with ".." is kept without being folded. A message box whose text names a non-Latin-1 file decodes it the same way as the title.